The vector form of `Bind` takes a bare boolean as its last argument, so a call like `Bind<std::string>("child", &children_, "...", true)` gives no hint whether `true` makes the parameter optional or required. Call sites should say which they mean, so they are readable and harder to get backwards.

The test object's constructor binds four optional string vectors: "values", "other", "child" and "parameter". Each passes a trailing `true`. Elsewhere, `false` on the "years" and "values" parameters of the estimable assert, and on the creator's bounds and prior lists, marks them as required. A bare bool at the end of an argument list is easy to misread. It is also easy to confuse with the overload whose last argument is a default value, such as the empty-string default on "type". Replacing the bool with an explicit `parameterlist::Presence` enum, using `kOptional` or `kRequired`, makes each call say what it means. The compiler then flags any call that still passes a bool, as long as no implicit conversion exists. It probably needs a look to confirm the bool overload is gone.

Here every `true` maps to `kOptional`, so the fixture's behaviour should not change. Every other `Bind` caller in the project also needs converting, with `false` becoming `kRequired`. Existing tests that rely on this object should still pass unchanged. A separate test should pin down two things: a `kRequired` vector that is missing from input produces an error, and a `kOptional` one that is missing does not.